The --inputs-from list can only be read one name per line. A file name that contains a newline cannot be passed, and there is no way to take the NUL-separated output of find -print0. Users want a --null option that reads the list, from a file or from standard input, as NUL-separated names.

At present InputList::open and InputList::stream take only a path, plus a descriptor for streams. The list is always split on line ends, and the reader's errors name a ": line " position. To support NUL separation, the list has to remember its separator and hand it to the ListReader it builds on each pass. I'll give both factories a ListSeparator parameter that defaults to Lines, so existing callers stay as they are, and keep it in a separator_ member. I'm doing this rather than post-processing the entries at the command layer, because line splitting would already have broken names that contain a newline.

The command side builds the separator from batch.null. It should reject --null without --inputs-from. Errors in NUL mode probably speak of ": entry " rather than ": line ". Tests should feed the same bytes through a regular file, a pipe and byte-at-a-time reads in NUL mode, and get the same entries every way, including when a NUL falls on a block edge.